The binding keeps its own undo history for line edits and notes. A paste is not treated as its own step. In a line edit, Qt's own undo makes a paste a separate step. Here, typing "ab", pasting "X" and typing "c" can merge together, so one undo takes back more than the user expects. A paste should be its own undo step in a line edit. In a note, a paste should start a new step that the typing after it may join. This applies whether the paste comes from the keyboard shortcut or the context menu. Ctrl+Shift+Insert, which pastes the selection, should keep its current behaviour.

Today the binding hears every change the field reports and hands it to `history_.record` along with a `Made` holding the selection before, whether the caret moved, and whether the edit stands alone. Nothing in that tells the history an edit came from a paste. To the history a pasted "X" looks like any other insertion at the caret, so `joins` can glue it onto the typing before it. Qt's own line edit keeps a paste as a separate step, and the history should match that. The history side will take a `pasted` flag in `Made`. For a line field it counts the edit as alone. For either field it stops the paste from joining the step before it, so in a document the typing after it can still join.

The binding's job is to know when a change comes from a paste. Guessing from the edit itself, for example a multi-character insert, is unreliable, because typed input through an input method can look the same. Instead I'll make the binding perform the paste itself and set a `pasting_` member around the call with a `QScopedValueRollback`. The field's change signal arrives synchronously inside `paste()`, so the flag is set when the edit is recorded and reset afterward, even on early returns.

There are two ways in. For keys, I'll add `pasteKeys` next to `undoKeys` in the event filter. It handles `QKeySequence::Paste` on a KeyPress when the field is not read-only, calls `field_.paste()`, and consumes the event. Ctrl+Shift+Insert needs an exclusion. On some platforms it matches the paste sequence, but it pastes the X11 selection rather than the clipboard, and `paste()` would use the clipboard. So I'll let the field handle that combination itself, and it won't be marked as a paste. That's acceptable. For a read-only field the keys also pass through unchanged.

For the context menu, I'll add `takeOverPaste`, which disconnects the action's existing connections and connects `triggered` to the flagged paste. That follows the pattern `takeOverUndo` already uses. QTextEdit's standard menu names its actions, so `edit-paste` is found with `findChild`. QLineEdit's menu is different: I plan to find its paste entry by text. Its entries probably end in a tab followed by the native text of the shortcut. Matching the suffix built from `QKeySequence::Paste` avoids depending on translated words. The lookup can fail, for example when the field is read-only and the entry has no shortcut suffix or isn't there at all. `takeOverPaste` then gets a null pointer and does nothing, which leaves the menu working as before.

One more edge case: the paste action stays enabled or disabled exactly as the field set it, because I only rewire `triggered`. If the clipboard is empty, `paste()` probably changes nothing and no edit is recorded, so the flag does no harm.

The test should put "X" on the clipboard, type "ab", press Ctrl+V, then type "c", once in a line and once in a note. In the line, the first undo should leave "abX" and the second "ab". That shows the paste is separate from the typing on both sides. In the note, a single undo should leave "ab". That shows the paste did not join the earlier typing, and the "c" joined the paste.